On the audit screen, voting on a card moves the strip on to the next card. If the user keeps tapping while that move is under way, on the button just pressed, on the other vote button or on the question text, things can go wrong: a card may get more than one vote, the next card may stop short of filling the strip, or its buttons may not react to the first tap. After any burst of taps, the first card should get exactly one vote, and the next card should settle fully in place and accept a vote on the first tap.

Today the audit tests check that a card takes only one vote (ACardTakesOneVote), and that dragging past cards passes over the unvoted ones. Nothing covers taps that arrive while the strip is still animating toward the next card. That window is where the trouble probably sits. A tap during the move lands on whatever is under the finger at that moment: the old card sliding out, the new card sliding in, or the strip itself. Each of these can start another vote, nudge the scroll, or interrupt the animation so the strip rests between pages. The fix itself probably lives in the view controller or in how the collection view's scroll is driven. This test is meant to hold it in place.

I want to tap fixed window points, not the buttons of a particular card, because a user's finger stays where the buttons were. So I open the screen, swipe away the intro, and take the first card's boring button, brain button and question label centres in window coordinates, plus the card's resting frame. Each case taps once and then taps three more times at a set spacing. Each wait between taps is advance(apart - UIDriver::tapDuration). The spacings are 0.3 and 0.34 seconds, so one variant puts the last tap late in the move. The cases are table-driven with SCOPED_TRACE, so I get the same checks for boring-boring, boring-brain, brain-boring and boring-question without five near-identical tests.

After advancing one second and waiting until the server has handled everything and no requests are in flight, the test pins several things. There must be exactly one vote, a1_1=-1 or a1_1=1 depending on the first button pressed. The strip's contentOffset.x must equal exactly one strip width. The next card's window frame must match the first card's resting frame in origin and size. Neither of its buttons may be selected, which rules out a stray tap already voting on it. I also save a rendered snapshot for each case so a reviewer can see the final state.

Then I check that the card actually answers. One tap on the brain spot must select its brain button right away. After that, a second vote a1_2=1 must arrive and the offset must move to two widths. This catches a strip that looks right but whose card is stuck in a state that ignores touches.

Each iteration calls server.clearRequests and sets the card pages again before reopening, so the cases do not interfere with each other. At the end of each iteration it clears the navigation stack and advances time so the screen is torn down before the next case.